Connecting, reauthorizing or disconnecting an Amazon Ads account leaves no trace in the operation log today. Campaign changes already appear there, but an admin reading the log for an ad account sees nothing. They cannot tell who disconnected it, when a lapsed grant was repaired, or what state the account was in beforehand. Each real connection change should produce exactly one log entry. The entry should carry the action, who did it, when, and the account's state before and after. Refused or repeated disconnects should log nothing.

Today the disconnect route calls store::authz::disconnect_account inside a write transaction and returns 204 whether or not anything changed. The authorization completion job calls authz::connect_account, which either reactivates the shop's existing account for its marketplace or creates a new one. It reports which case happened through Connected::reactivated. Neither path writes to the audit log, so the log stays empty for entity kind ad_account.

I'll add one shared helper for account connection events and call it from both paths. The entry needs a before snapshot, so I read the account with store::ads::find_account before the mutation. On the connect side, that means pulling the existing-account lookup out of connect_account into its own function so the job can find the account first. The action is "reauthorize" when the account was reactivated and "authorize" otherwise. For disconnect, I log only when disconnect_account reports a change. That keeps refusals without confirmation and repeat disconnects out of the log. I'll check that its return value really means "changed".

performedAt should come from the services' simulated clock, job.clock or s.clock, and not from store::now_ms(). That matches the change that points Actor::clock at the same clock, so all logged times share one timeline.

The tests should fetch the log filtered by entity kind and id. After a reauthorization there should be exactly one entry: action "reauthorize", source "manual", before authStatus "reauth_required", after "active". After the disconnect sequence there should be exactly one "disconnect" entry with before isActive true, after authStatus "disconnected", and a non-empty performedBy.